When a page cannot be opened, checked, read or saved, the error names only the errno. It does not say which system call failed. "Permission denied" or "No such file or directory" could come from the open, the stat, the link that names the new file, or the close. Each failure should name the failing call, so users and maintainers can tell what actually went wrong. Errors that are not the result of a call, such as a page name too long for a temporary name, should name no call.

Right now CreateNewFile and CloseNewFile report failure with -1 or false and errno. The caller knows what failed but not which call failed. Each of them runs several syscalls: openat with O_TMPFILE or O_CREAT|O_EXCL, fstat, linkat to name an unnamed file, fcntl F_DUPFD_CLOEXEC to keep a copy, and close. So the caller cannot name the call. I'm adding a `const char** call` out-parameter to both declarations, next to the errno contract in their comments. I'm not putting the name into errno or a global, because an out-parameter sits beside the existing `*named` and `*kept` style and keeps each call self-contained.

Each function sets `*call` before a step or when that step fails, so the value on failure is the call that failed, not a cleanup call made after it. The ENAMETOOLONG paths set it to null, since no call failed. The callers in the page code then pass the call name to Failed, and folders.Get and FollowLink need the same out-parameter. A test should force each step to fail in turn through g_os, check that the reported call matches, and check that the name-too-long case reports no call.